The command-line tool's statistics command still looks for everything in the working folder. It reads the nutrient catalogue, initdir.txt, the user's nutrient selection and the food registers from there. Once the program is installed, delivered data and per-user files live in different places, so the command either fails or reads other files than the program itself would. It should find its files the same way the program does. Its usage message should also come from the same shared source as the other commands, so the text stays consistent.

StatisticsCommand takes QDir::currentPath() as the program folder and uses that single directory for four things: LoadNutrientCatalogue, ReadInitialDirectoryFile, the default selection file from ProgramSelectionFile, and registers.open. That only works for a portable copy. An installed program keeps the catalogue in a delivered folder and the settings files in the user's own folder. The main window, report, foodgroups and toplist are all moving to a Places object for this, so statistics is now the one left behind.

I'll get a Places from ToolPlaces() once and route each lookup through it. The catalogue comes from deliveredFolder(). initdir.txt is read from settingsFolder(). The default selection file is resolved with places.settings(...). The registers get the Places itself, as the other commands do.

I won't rebuild this on top of the report command's startLikeTheProgram. Statistics needs less state than that helper sets up, and it still has its own fromStart handling for an explicit --selection. That relative path keeps meaning "from where the tool was started". Only the default selection moves to the user's settings folder. A missing default file is still ignored, and only an explicitly named file that fails to load is an error.

The hardcoded kUsage string goes. It is replaced with CommandUsage("statistics") on a parse failure, and the exit code stays 2. I should check that CommandUsage's text for statistics includes every option the old string listed.

A test should run the command with settings in a separate user folder and the catalogue in a separate delivered folder. It should pin down that the default selection is taken from the user folder and that usage errors still return 2.